The same tube set-up (grid counts, radii, length, ambient temperature) is hand-written in many tests and benchmarks, and the copies have drifted. For example, one copy sets the ambient temperature and another does not. I want one shared description of the test tube that every caller uses, so the set-up stays consistent and is easy to change.

This benchmark builds a Var by hand twice. The first copy, inside the repeat loop, sets Nx2d, Ny2d, Nz, Rin = 10, Rout = 12, Length = 100 and TAmb = 20, then hands it to the timed stages. The second copy, used for the Jacobian_3d sweep, sets the same geometry but not TAmb, and then calls GenGrid_2d and GenGrid_3d itself. Other tests and benchmarks now go through a shared tube fixture that has a full-mesh builder, TubeMesh. I can't use that builder here. The stages time the grid generation themselves, so building the mesh in advance would skew the numbers. What I need is a parameters-only helper, TubeParameters, from the same header.

Switching to the helper should probably also give the Jacobian block the default ambient temperature, which I expect to be 20. That still needs checking against the helper's default. It shouldn't affect the Jacobian timings, since those depend only on geometry. I'll keep the explicit GenGrid_2d and GenGrid_3d calls in that block. A sanity check should confirm that the node and element counts and the mesh volume this benchmark reports are the same as before.